When a renumber is planned or run and the view that started it has since been hidden or its page is closing, the code still shows a refusal or conflict dialog over a view the user has left. Prompts and errors should appear only while that view is still on screen.

After awaiting the plan or run, planAndRun and runRenumber test `shown` only for truthiness before showing anything. `shown` is probably a guarded pointer, so this only catches a destroyed widget. A widget that still exists but is hidden, or sits on a VelmoraRoute that is closing, passes the test. The code then awaits showError or builds a conflict prompt against it. Dialogs then pop up over a page that is going away, or against a hidden view.

I want one shared helper beside rangeHelpText in the bundle support code. It returns false for a null or invisible widget. It walks parentWidget() up to the nearest VelmoraRoute and returns false if that route isClosing(). I will use it at both resume points instead of patching each check by hand. In runRenumber, a view that is gone now makes the function return false, as a destroyed one already does. Other callers that resume after co_await probably want the same helper, which still needs a look. Tests should pin three cases. Closing the route during the await shows no error in planAndRun. Hiding the widget does the same. runRenumber then returns false without prompting.